The output graph builds its kept background picture of axes, empty plot and grey curves at the very first paint after each change. When the shown output changes often, that picture costs more to make than it saves. It should be made only once the same background is painted again. A printer should always get the plain drawing. The test must still prove the kept picture matches a freshly drawn graph.

Today PaintOutputFromLayer calls UpdateLayer at every paint. It rebuilds the layer whenever the grey curves, size or ratio differ from what the layer holds, then copies the layer and draws the shown curve on top. So the first paint after a change pays for both the picture and the copy. I am making UpdateLayer report whether the picture holds. When it does not, the paint falls back to DrawAxes and a clipped DrawOutputGraph, and the layer is drawn at the second paint of the same background. I also limit the layer path to a raster paint engine, so a printer takes the drawing path.

That changes what the background test compares. A single grab after Redraw would now show the direct drawing, not the kept picture. The test should grab twice and compare the second image, so that the picture is what gets checked. For each case it should still differ from the image before the change and equal afresh().